The event mode, meaning whether the events window is preparing a correction letter or a cancellation, is kept as a public field on the page frame. Only the order transmission logic acts on it when "Transmitir" is clicked. With the order page being split into smaller pieces, this state should belong to the transmission part, not the frame. The events-window tests check this mode after opening an event, after it is registered, after a pending outcome and after cancelling. They need to keep checking the same behaviour once the mode has moved.

Today the events tests read `form_->ModoEvento` straight off the frame, in six places. After `prepare` the mode must equal the text of the event button that opened it, `sBitBtn5` for a letter or `sBitBtn6` for a cancellation. After a processed event, after the kept-or-discarded path and after `btnCancelar` it must be empty. When the outcome is `Desfecho::Pendente` it must still hold the button text, and the memo must keep its text and stay enabled. The transmission code currently compares `form_.ModoEvento` against "Carta de Correção" and "Cancelamento" to decide which event to register.

The frame owns this field only by accident. It is state of the transmission flow. The transmission is now being built with its dependencies passed in: the frame, an order list, the invoice UI, and the order and print commands. It addresses frame buttons through `FrameButton` values rather than reaching into `form_.controls()`. It would be odd for it to keep reaching back into the frame for its own mode string. So I move `ModoEvento` onto `OrderTransmission`, and the tests follow it there through the frame's access to the orders part and its transmission. I could leave a forwarding field or accessor on the frame so the tests stay untouched. That would keep the frame as a grab bag of state and hide who really owns the mode, so I prefer to make the tests name the owner.

The assertions themselves must not change in meaning. The same six checks stay. They compare against the same button texts and the same emptiness, through the new path. The pending case is the one that needs care. The transmission re-clicks the button that opened the mode, now through `form_.clickButton` on an optional `FrameButton`. That click must set the mode again on the transmission object, not on some leftover frame field, or the test that expects the mode to stay would fail. The cancel path matters too: `btnCancelarClick` on the frame has to clear the mode where it now lives.

Other code has to follow. Whatever sets the mode when `sBitBtn5` or `sBitBtn6` is clicked, probably the events page, must now write into the transmission rather than the frame. Anything that clears it on cancel needs a look, because a stale write to a removed frame field would simply stop compiling. A silent second copy would be worse. The frame also needs a way to reach the orders part and its transmission, which the tests rely on.

The tests should pin down that the mode and the visible UI stay in step. The mode text must equal the opening button's text while the tab for that event is current. It must be empty once the event is stored or cancelled, with the memos disabled and cleared. It must survive a pending outcome with the memo text intact. Together these would catch a mode written to one place and read from another.